A freshly made parameter record and one that has had ResetToDefaults called on it do not hold the same values. Some defaults have drifted apart, such as the LZW decoders, the icon sizes, the TGA date and the PDF page compression. The reset is a long hand-kept list that can silently miss a field, and nothing checks CopyFrom against every field either.

A reset should give exactly what a new record holds. It should keep only the image size and resolution (or take the owner's) and the last JPEG read's warnings. Copying should carry every value except the palette. PDF compression should read as named values.

Right now the record's defaults live in two places. One is the member initializers of TIOParamsVals. The other is the body of ResetToDefaults, which assigns GIF, TIFF, JPEG, icon, TGA, PostScript and PDF fields one by one. The two already disagree. The initializers set TiffLzwDecoder and GifLzwDecoder to nullptr, while the reset sets them to DefaultTiffLzwDecoder and DefaultGifLzwDecoder. The reset also computes IconSizes, IconBitDepths and TgaDate = TodayAsDateTime() by hand. Every new field needs a line in both places, and nothing fails when one is forgotten.

I want a single source of truth. I'll move the plain values into a base struct, TIOParamsFields, whose member initializers are the documented defaults. TIOParamsVals keeps the behaviour (Owner, reset, copy, palette handling). ResetToDefaults then becomes: save ImageWidth, ImageHeight, HorizontalDpi, VerticalDpi, JpegWarningCount and JpegWarningCode; assign a default-made TIOParamsFields over the base; put those six back; then let the owner override size and resolution as it does today. I considered adding a test that compares a fresh record with a reset one and keeping the hand list. That catches drift but still leaves two lists to maintain, so merging them is better. For the header this means the initializers must use DefaultTiffLzwDecoder, DefaultGifLzwDecoder and TodayAsDateTime, so it needs the date header and the .cpp can drop its own includes.

To compare records I need equality over the fields. TIEMarker gets a defaulted operator==, and TIOParamsFields probably needs one too. Every member type has to be comparable; function pointers and vectors are fine. While I'm in the header, PdfCompression stops being a bare uint8_t and becomes the TPdfCompression type from its own header. The existing tests then say pdfGroup4 and pdfDct instead of 2 and 4, and the PDF writer tests cast through TPdfCompression.

There are some edge cases. The JPEG warnings have to survive a reset, so they need their own test. The TGA date default depends on the day, so a test comparing a record made just before midnight with one made after could fail. I accept that small window. IconSizes[1] defaulting to {0,0} needs a case of its own, because a change to only the first entry would hide a wrong second one. The palette is special: it is owned memory, and CopyFrom frees rather than copies it. Whether the palette is part of the compared fields, and how its storage moves into the base, still needs a careful look. A blind struct assignment must not leak it or alias it.

The tests should be parameterised over single-field changes. Each case changes one thing: a scalar, a string, a list, a palette, the orientation via SetTiffOrientation, or the TIFF LZW decoder swapped for a fake. For each case the test first asserts the change really differs from a fresh record, so a change that sets a field to its own default can't pass silently. It then asserts that ResetToDefaults brings the record back to fresh. A second test checks that CopyFrom produces something different from a copy of a fresh record for every case except Palette, where the two must match. I'll compare copies with copies, so any copy-side normalisation cancels out.

Finally, one plain test pins the documented defaults on a fresh record: IconSizes[0] is 64×64, IconSizes[1] is zero, TgaDate is today, TiffOrientation is 1, ExifOrientation is 0, and TiffLzwDecoder is the default decoder. That way a future edit to an initializer can't quietly change what a reset gives.